Reports and archive entries cannot yet be handed to the separate printing program, because the channel it reads from is never set up. The startup sequence should publish that channel's configuration, and shutdown after analysis should remove it. Otherwise printing cannot work and stale objects linger.

StartUp currently loads settings, patches component rows, loads synonyms and starts the journal. Nothing creates the shared channel that the printing program attaches to by the main program's process id. The new hand-over module supplies that channel. CreateConfigMapping creates the single memory worker if it is missing and publishes a zeroed configuration object, and ReleaseMemoryWorker closes and removes the worker's objects. I call CreateConfigMapping in StartUp after LoadSynonyms and before StartJournal, so the channel exists before any report can be requested.

The module is Qt-free, and its header says this start-up step belongs to both kinds of run. So I keep the call in shared startup code and not in a window. RunAfterAnalysis already frees the chrom file and the data DLL and closes the shared chrom state. I release the worker right after CloseChromSharedState, before the failures are collected. A test should pin down three things. After StartUp, MainMemoryWorker is non-null and its config flags are zero. After the automatic run ends, it is null again. A second CreateConfigMapping call must not create a second worker.